In the quadratic-equation drill, a screen reader meets the question row as a string of separate one-character labels: "X", "1", "=", then the answer box, then "X", "2", "=", and another box. The equation itself is read in pieces too. A blind user cannot follow the question or tell what each answer box asks for. The equation should read as one phrase, and each answer box should be introduced by its own caption, "X1 =" and "X2 =". The drill should then match the other drills, whose question rows now read as a whole.

QuadraticDescription builds its row from many RowLabel pieces laid out in twips, with the subscripts lowered and coloured blue. After the equation labels come two answer groups, each ending in a RowAnswerBox. Right now every label is its own widget, so assistive tech announces each fragment on its own. The drill engine now groups non-answer row controls into spoken parts. Each control's RowControl::part picks which entry of d.spoken holds it, and part 0 is the question. For the binary, square, root, factorial and permutation drills, a single ReadAs string is enough. The quadratic row is different because it has answer boxes in the middle of the row, and each one needs a caption in front of it.

My plan is to keep the equation labels in part 0 by default and put X, the blue subscript and "=" of each answer group into parts 1 and 2 with InPart. Then d.spoken starts from ReadAs with the whole equation. The variable labels stand in as {Label2_1}, {Label3_3}, {Label2_3}, {Label4}, so the spoken text follows whatever the labels show. I then add the two caption parts named answerCaption1 and answerCaption2 with readings "X1 =" and "X2 =". The indexes must line up: parts 1 and 2 are the second and third entries. The engine asserts that every spoken part gets at least one piece, so a missing InPart would trip that check. The engine creates each part where its first piece stands, so the reading order stays equation, caption 1, box, caption 2, box.

A test should check the accessible text of the questionRow, answerCaption1 and answerCaption2 objects. It should also check that the single labels are no longer reached one at a time. It should confirm the focus and reading order across the two answer boxes.